The C++ sources have drifted from the formatting the project's formatter would produce. Some short functions are written on a single line, access specifiers sit at column 0, loop bodies share a line with their header, and some calls are wrapped even though they fit within the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The sources, tests and headers should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

Today the main window source defines several one-statement functions on a single line, such as the anonymous-namespace `text(int slot)` helper, `DrawingArea::resizeEvent` and `TForm1::drawingAreaSize`. The header writes `public:`, `signals:`, `protected:` and `private:` flush with the class keyword. The renderer has `for` loops whose bodies share the line with the header. Some calls, like the `getOpenFileName` call in `buildMenus` and the `clampRectangle` `setY` line in the pan dialog, are broken across lines even though they fit in 100 columns. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

I think the cause is simply that this code was written by hand, or under different settings, without the formatter being run. The rules the output implies are: a 100-column limit, 4-space indentation with access specifiers offset to two spaces, no short out-of-class functions or loops kept on one line, and greedy re-wrapping of arguments. Fixing only the places I happen to notice would leave the tree inconsistent. It is better to run the formatter across every source, header and test and accept the result as it comes.

There is one visible cost. The section banners such as "// ---- main window ----…" run past the column limit, so comment reflow splits each of them into a short title line and a separate line of dashes. I could shorten the dashes, or wrap the banners in format-off markers, to keep them on one line. But that means hand edits the tool would not reproduce, and a second formatter run must be a no-op. So I take the split banners as they are and leave any cosmetic tidying for later. The headline text of each banner stays the same.

Only whitespace, line breaks and the split banner comments change. Tokens, identifiers and string literals stay the same, so behaviour cannot change. I need to check every file the formatter touches, including the pan dialog, its test and the renderer, and not just the main window, so the whole tree is consistent at once. The test's expectations, for example the `rectangleSize` comparison, are only re-wrapped, and their values are untouched.

For verification, the existing test suite should build and pass without any edits beyond reformatting. The real guard is a formatter dry run in check mode over all sources, which should report no differences. That same check can be run later to stop the code from drifting again.